With --y-offset auto, kelmira-plot gives up reading the file straight into the lines. A large file then sits in memory as arrays of doubles beside the lines. Auto offsets should take the same low-memory path as every other plot, and the picture must stay exactly what the whole data range gives.

Today ReadsIntoLines refuses when yOffsetAuto is set. The reason is that the offset comes from the data's full range, which is only known after the read, while LineSink bakes the offset into single-precision Y as it parses. In main, the sink path reads once and calls sink->Select after the table check. So the plan is to guess first and correct if needed. I parse a sample of whole-line pieces spread across the file, header first, compute offsets from it, and read with those. If Select finds the whole range gives another offset, it returns nothing with no message and sets ReadAgain. Then main reads the file a second time with the corrected offsets and selects again.

That means main has to call Select inside the progress block, right after each read, and fall back to SelectSeries only when there is no sink. The guess must skip bad rows and drop the sink and progress callbacks, and a failed guess just leaves the offsets at zero. A test should run --y-offset auto with a right axis through the sink, doing a second parse when ReadAgain asks for one. It should match the column path, including when no guess was made.